A cross-tab script can pass an object to AddValue, for example `Cross1.AddValue([Cross1], [2], [3])`, and the call is accepted even though a cross-tab can only print its values as text. Preparing such a report should fail with a clear message saying that AddValue cannot print Object values, so the report author finds the faulty script line instead of getting a broken or meaningless table.

Today `arrayItems` turns each of AddValue's arguments into a list of values. An array gives its items, and any other single value becomes a one-item list. Nothing checks what those items are, so an object such as a component reference (or an array nested inside an array) passes through into the row, column or cell values. A cross-tab prints values as text, so these have no sensible printed form. I want to refuse them in `arrayItems` itself and throw a `ScriptError` worded "AddValue cannot print %1 values", filled in from the item's `typeName()`. That check runs while the script call is being made, so the script machinery can probably tie the error to the line that added the value. Rejecting later, when the cells are laid out, would lose that position. Nested arrays are refused with the same check, since they cannot be printed either.

The test uses a plain TfrxCrossView whose OnBeforePrint script calls `Cross1.AddValue([Cross1], [2], [3])`. It must pin down that the prepare status is Failed and that the message contains "AddValue cannot print Object values". That assumes `typeName()` reports an object as "Object", which I should confirm.